With an online leaderboard configured, the levels screen in the pause menu shows nothing from it. Players can't see a level's table, and they can't choose to race a level's record. The screen should show the selected level's table under the list and offer a switch that makes a chosen level be raced against its fetched record.

Today PauseMenu keeps the screen, the selection, the cursor tracking and the standings that the levels screen reads when it opens. Nothing records which level's table to show, whether the player wants to race the record, or which record fetch is in flight. The levels screen needs that state. It also needs each level's identity as the leaderboard names it, so boardIdentity is kept beside boardLevel and read from the level's tiles once rather than every frame. raceRecord is deliberately not reset when the levels screen opens, so the switch persists while the game runs. boardLevel, boardIdentity and racedLevel are reset each time the screen opens. racedLevel and racedIdentity hold the pending request, so the level can be played once its record arrives rather than immediately.

Elsewhere, entryCount takes the shell, and the levels screen gains the "Race the record" row and the table rows, which can be selected but do nothing when chosen. chooseLevel has to offset Back accordingly. The screen-fit test needs a case for the levels screen with a full leaderboard table, and must reset the leaderboard between screens.